The app now picks its language from the system, so widget tests that check visible texts or number formats would give different results depending on the language of the machine they run on. Tests should see US English by default, whatever the host's locale, so results stay repeatable.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, enables the QStandardPaths test mode, and puts settings into a temporary directory. It does nothing about language. Alongside this, the application starts loading translations from QLocale::system().uiLanguages(), which Qt derives from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A developer with a German or French environment would then get translated labels and other number formatting in tests that compare English strings. This is probably the case for anything that builds CVelnorApp or otherwise consults the system locale.

I fix this in the environment before the QApplication exists, because that is where Qt reads the system locale. Calling QLocale::setDefault would change formatting but not uiLanguages. So I set LC_ALL to en_US.UTF-8 and LANGUAGE to en_US. LANGUAGE matters because it takes precedence over LC_ALL for the UI languages. I set both unconditionally, unlike QT_QPA_PLATFORM, since a test that wants another language should install it explicitly. I also update the header comment. A test should check that a translated label comes out as its English source on any host.